When a scale job ends today, the only record is a line in the run log. Nothing durable says what the job moved: which scale file it touched, how many records went or came back, how long it ran, or which range of PLU row versions a download sent before it advanced the scale's watermark. Operators need every started job that finishes to leave an audit-trail row with these facts, so transfers can be checked afterwards.

Right now TDownloadThread exposes its error message, retry count and skipped count, and JobRunner::outcomeOf copies those into a JobOutcome when jobEnded runs. Nothing on the thread says what was actually transferred. The file and record job bases know the file number and record total. The PLU download knows HighestRVer, and RVerThreshold presumably gives the lower bound when it moves the watermark. All of that is thrown away once the thread ends. Start and end times are not kept on the thread either.

I'll give the base class a small TransferNote member, Note. It holds fileNo, records, and two optional rver bounds. Optional matters: a missing rverFrom means "every row", and a missing rverTo means the watermark didn't move. I'll also add runTime_ with getters for both. The subclasses fill Note themselves, because only they know their counts. The document download sets it in Prepare, the uploads set it in Work, and the PLU job sets the rver bounds only inside the branch that writes the watermark. That way a failed or address-only transfer never claims a range.

runTime should stay zero for a job that never started. The code that times Execute still needs to set runTime_, and I should check it. JobOutcome then carries the note and run time. A test should pin down that a watermark-moving PLU download records (threshold, highest]. It should also check that a non-file job leaves fileNo at 0.